When the runtime folder fails its privacy check, tools only report a bare errno such as "Operation not permitted" or "Not a directory". Users cannot tell what is wrong with the folder or how to fix it. Errors should name the folder, say what is wrong with it (owner and mode, or not a folder), and state what it must be.

Today RuntimeDir returns the folder together with EPERM when the folder is not private (for example mode 0755), and ENOTDIR when it is a link or not a folder. Callers turn that into an errno string. The mutex code wraps it as "runtime folder <dir>" plus the errno text, and the frame tool just prints the failed connect. I will add a helper, RuntimeDirProblem(dir, e), that calls lstat on the folder. It reports either "<dir> is not a folder" or "<dir> is owned by uid N, mode 0755", each followed by what is required: a folder (not a link) owned by the effective uid with mode 0700. For any other errno it falls back to dir plus strerror, and if lstat itself fails it adds the requirement after the lstat error. The mode is printed as four octal digits.

The mutex creation and mivo-frame call sites then use this helper. mivo-frame calls it only when the socket name has no '/' and so was placed in the runtime folder.

The existing RuntimeDir test should check the full text for the 0755 case, with the uid taken from geteuid. For the symlinked folder it should check that the message starts with "<link> is not a folder; it must be".